The panel tests cover too little. Nothing checks what a panel shows for a bar or type number past the ones that exist; that should be empty text, not stale or garbage values. Choosing concrete for a type is checked on only two of its material values, so a wrong Poisson ratio, strength or density would go unnoticed. Both gaps should be closed.

The separator test builds a table of expected panel texts, but every bar and type it reads holds data. Panels are also asked about items outside the model. The editor now routes node and bar panel display through one path that clamps the current item to the counts and passes 0 otherwise. So I want cases that pin the empty result: bar 4's Origin and type 3's MY should both read as "". Those numbers are probably beyond what the fixture defines, and I need to confirm that. I'll also read MY from type 2, which the fixture probably fills with 2100000, so an index other than 1 is exercised.

In the materials test, after setMaterial(1, false), only MY and CdTerm are compared. I'll check the whole concrete row from MY through CdTerm against 292402, 0.2, 250, 2500 and 0.011. I'll loop and stream k so a failure names the slot. This relies on MY through CdTerm being five contiguous enumerators, which I still need to check. Exact float equality is fine here because these are stored literals.